The state codec sources, its header and its tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some switch cases and one-line functions are packed onto single lines, and the fuzz test includes the codec header before the system headers. This makes the files harder to read and review, and any run of the project's formatter produces noisy unrelated changes. The goal is for these files to match the project's standard formatting with no change in behaviour, so that later edits show only real changes.

The codec files currently mix styles. In the fuzz test, the mutation switch in CorruptedBlobsNeverCrashOrOverrun puts each of cases 0 to 4 and its `break` on one line, and one of those lines has a long `blob.insert` call with two casts. Several `EXPECT_EQ` and `EXPECT_NE` calls in `check_result` run well over a hundred columns, and so does the header initializer in RandomBytesBehindAValidHeaderNeverCrash. The same pattern shows up elsewhere: `put_f32`, `get_f32` and `is_continuation` are written as one-line bodies, `DecodeError::text()` puts returns on the case lines, and the `decode` and `decode_ui` declarations in the header are too long.

I want a purely mechanical reformat. That means wrapping at about 100 columns, putting each function body and each case body on its own lines, and ordering includes so that standard and third-party headers come first and the project header comes after them. I could fix only the worst lines by hand, but that would leave the files out of step with the formatter, and the next person to run it would get a noisy diff again. Doing every file of the codec in one pass keeps later changes small.

One edge case needs care. In `valid_blob`, the preset name is written as two adjacent string literals, "Glass \xE2\x80\x9C" followed by "Bell\xE2\x80\x9D". These have to stay as separate literals when they are rewrapped. A hex escape takes in every hex digit that follows it, so joining them would make `\x9C` run into "Be" and change the bytes. The test would then fail, or worse, test something different without anyone noticing. Putting each literal on its own line keeps the split. The same check applies to the round-trip test's UI list, where the literal is only moved onto its own line inside a reflowed initializer.

The include move in the fuzz test has a small cost. Having `state_codec.h` first proved that the header compiles on its own. With gtest and the standard headers ahead of it, this file no longer checks that. The codec's own source file probably still includes the header first, but that still needs a look so the self-containment check isn't lost everywhere. The trailing comment on `kPageKeyPrefix` will wrap onto the line after the `=`. That is a little awkward, but it is what the width limit produces, and the constant's value stays "page.".

Nothing else should change. Message texts in `DecodeError::text()` have to stay exactly as they are, because the error-case tests compare whole strings such as "state version 4 is newer than this build supports (3)". The concatenation only moves across lines. Two of the expected-error initializers in the state codec tests get reflowed into one field per line, with the same values. The mutation logic, the RNG seeds and the iteration counts stay identical, so the fuzz runs are reproducible from before to after.

For verification I'm adding no new test. The existing suite is the check: the round-trip, error-case, truncation and fuzz tests should all pass unchanged, including the AddressSanitizer/UBSan build, where each blob sits in a heap block of exactly its size. Running the formatter a second time over these files should produce no further changes. The round-trip test's byte-for-byte comparison of the UTF-8 preset name does not cover the literal splitting in `valid_blob`.